Folder names are always ordered by exact code units, so "IMG_10" comes before "IMG_2" and accented names land after "Z". With the Naturalsort setting on, names should follow the user's collation, with digit runs compared by value, wherever folder entries are sorted or the first name is picked.

Today the one-by-one comparison used when scanning for a folder's first entry is listNameBefore. It tries the list order and falls back to code unit order, so ties stay total. The sortByName overload for DirEntry vectors always sorts in that order too. I want a comparison that takes a NameOrder. When the order has no collator it defers to listNameBefore unchanged. Otherwise it builds the collator's keys for both names and compares them as byte strings. When the keys are equal, it falls back to comparing the raw names, because the collator may give equal keys to names it cannot tell apart, and the order still has to be total. Building two keys per call is costly, so bulk sorting still goes through sortByName, which keys each name once. The DirEntry overload of sortByName just needs to forward the order.

Callers need the order threaded through, for instance the first-names scan. There a collator must also mean the file system's own listing order is no longer trusted. Tests should check that "IMG_2" comes before "IMG_10" under natural order and not under the default order. They should also check that names with equal keys still break ties by code units, and that the default NameOrder behaves exactly as before.